The image-file check treats a path with no folder part in two ways, depending on whether it starts with "/". That suggests relative image names are expected, which they probably are not. The comment on a new backup image's permissions also misstates when an older file's access bits carry over. Both should match what actually happens.

In checkImageFile, when the image does not exist yet and we are backing up, I take the folder from Files::getDirectory(path). If that comes back empty, I fall back to "/" for an absolute path and "." otherwise. As I read it, image names reach this point as absolute paths, so an empty folder can only mean the image sits directly under root. If so, the "." branch is dead and only hints at relative names. I'll make the fallback always "/". I still need to confirm two things: how getDirectory treats a root-level name, and that every caller rejects relative names before this. Otherwise a bare name would now be checked against root rather than the working directory.

In prepare, the new image is a Files::ReplacementFile created with 0600 and handed to the raising user. The current comment suggests that no file already at that name decides the access bits. As I understand ReplacementFile, it only borrows them when the old file belongs to this process's user, so I'll reword the comment to say that. This is probably worth confirming in ReplacementFile itself. No code changes with the comment.

Tests should cover three things. A root-level image name should pass the folder check. A fresh image should come out with mode 0600. An existing image owned by us should keep its mode.